Long reads that let window events run between rows can lose or change rows without notice. On PostgreSQL, any other statement on the connection drops the rest of an open result. The read then just stops, and the caller cannot tell this from a real end. On SQLite, a write from a window can show up in the rows not yet read. The setpoint run over ANALYSIS_SAMPLES and the parameter-value lookup are both exposed. Reads must keep no result open while events run, still return every row once and in order, and report a cut-short read as a failure.

`RowStream::failed()` now returns `m_sqlite && m_sqlite->failed()`, so on PostgreSQL it is always false. When the server drops a result because another statement ran, `next()` returns false and it looks like a normal end. The setpoint loop holds a `RowStream` open over the window's samples while it works and yields events. `FindParameterValue` calls `yieldEvents()` before it reads its one row. Either of these can lose rows silently. The first fix is to let `failed()` ask the PostgreSQL `Query` as well, since `Query` is gaining a `failed()` of its own.

That only makes the loss visible. To avoid it, I want a reader that closes its result before every yield and reopens it where it stopped. Plain LIMIT/OFFSET over the whole window would move if a window inserts earlier rows. Reading everything into memory first would cost too much on large windows. So I page by key instead. The statement orders by a key column and binds its lower bound as the first '?'. I append " LIMIT ? OFFSET ?". Each new page starts at the last key read, with an offset equal to the number of rows of that key already read. Rows sharing a key keep their order only if the ORDER BY is total after the key. For the setpoint query that means TIME_STEP then PARAMETER_ID.

Counting rows per key is cheap because most rows repeat the last key, and `equals` can check that without building a string. A key not stored as text fails `equals`, so I fall back to comparing its text bytes before treating it as a new key. A page that returns fewer rows than `pageRows` marks the end. If the total is an exact multiple, one extra empty page is opened before the end is known. `pause()` finishes the open page, and `yieldIfDue()` pauses before yielding. On a server the minute expression takes column 0, so the raw TIME_STEP goes in column 3 as the key. On SQLite the key is column 0 and rowid goes in column 3. Because of this, `minute()` and `rowInAlarm` take values rather than the stream. `FindParameterValue` takes its row and error before yielding.

Tests should cover several things. Rows that share a key must span a page boundary and come back once each, in order. A pause in the middle of a key must resume correctly. Reading must end correctly when the row count is an exact multiple of the page size. A statement run on PostgreSQL mid-read must be reported as a failure, not as an end.